The chord-type editor only takes notes from its on-screen piano keyboard or a MIDI keyboard, whatever answer instrument the user has set. Someone who answers on the staff or on the guitar has to enter user chord types, intervals and scales on a piano picture they do not otherwise use. They then lose the staff's spelling and the guitar's string choice. The editor should show the answer instrument's picture and take notes on it. On the staff, that means add and delete tools and notes placed in sequence for scales. On the guitar, it means left click to add, right click to remove, and the note remembering its string. The piano keeps working as before.

Today the editor builds an EditKeyboard, routes its noteChosen to keyChosen, and has notePressed build a one-note CatalogueEntry and play it through playEntry. The staff and guitar pictures exist elsewhere in the program (TSheet, TGuitar) but the editor never uses them. So the host's answer picture only decides whether preview sound is treated as guitar (answerPicture() == 4). My plan is to pick the input picture from the host. The values are 2 for piano, 4 for guitar and 8 for staff. The editor shows only that picture, and an instrument() accessor exposes the choice.

For the staff I'll add a TSheet of fixed height with two checkable, auto-exclusive tool buttons, AddNotesButton and DeleteNotesButton. They stay in sync with the sheet's toolChanged signal, and the cursor changes with the tool. The sheet accepts pitches from 41 up to setup::kEditHighest. The catalogue entry still only keeps 53..84, so the lowest part of the sheet's range gives notes that are left out. While a note is held, notePressed and noteChanged draw it where it would go and sound it. The one-note preview becomes a shared sound(pitch) helper that the keyboard, staff and guitar all use.

The staff carries spelling, so a note placed as E should read "E" in NotesLabel and not an enharmonic. Chords and scales also differ. For a chord the sheet is chordLike and the heads stack. For a scale, indicated by begin's second argument of 8 in the test, notes stand in columns, and a press between two columns inserts the note at that position. So the entry-editing path needs a position argument. When the position is above 0 the note is inserted there; otherwise it goes in pitch order. With the remove flag the note is taken out. Delete with the tool has to find the head under the click and map it back to the entry by index.

For the guitar I'll add a TGuitar. It shows notes an octave above their sound, so written pitch is what goes into the entry. The open low E string then gives 52, below the range, and must be ignored. A note played on a given string keeps that string in guitarString, in the low nibble. A right click removes the note, and that probably needs an event filter on the guitar, which is why TChordEdit gains eventFilter. I could have converted guitar clicks to plain keyboard pitches, but that would drop the string. Reusing the keyboard for every instrument would also drop the staff's spelling, so each picture gets its own input path.

The hidden pictures must really be hidden. With the staff, neither the keyboard nor the guitar is visible. With the guitar, the sheet and the staff tool buttons are hidden. The keyboard's MIDI behaviour and heldKeys must not change.

The tests need to pin this down. For the staff: clicking C, E and G at noteY gives three notes labelled "C  E  G", and the delete tool removes the E it clicks, leaving "C  G". For a scale: a click between the first two columns inserts G to give "C  G  E". For the guitar: open low E is ignored, the A-string third fret and D-string second fret give 60 and 64. The B-string fifth fret records string 2. After a right click on the B-string fifth fret removes the high E, a right click on the D-string second fret removes E, so the count falls to 1.